Turning stored UTF-8 bytes into Qt text is written out separately in several places: the keyword table's cells, the locale collator and the error message box. Each copy could drift. All of them should decode text one shared way, so keywords, sort keys and errors look consistent.

Today `KeywordTableModel::data` handles `Qt::DisplayRole` and `Qt::AccessibleTextRole` the same way. It takes a reference to either `FList.RowCaption(row)` or `FList.CellText(row, column - 1)` and builds the string inline with `QString::fromUtf8`, passing the data pointer and the size cast to `qsizetype`. The collator has its own anonymous-namespace `FromBytes` that does the same thing, and the application's error box calls `QString::fromUtf8(message)` directly. I don't want to expose the collator's helper, because that would make the table model depend on a sorting header. So I'm adding a small shared text-bytes header, and all three places will use it.

In the model, the cell case becomes a single call that takes the caption or cell text straight from the column ternary. That keeps the conversion in one place for both roles. I'll keep passing the explicit length so the whole string is decoded even if it holds a zero byte. A test should check that a non-ASCII caption and keyword come back unchanged through both the display role and the accessible role.